When a tab moves between the Chromium engine and the compatibility (IE) engine, whether by the user's own switch or because a link or typed address leads to a site kept in the other engine, its Back and Forward history breaks in two. The toolbar buttons and the page menu only see the engine currently shown, so Back after a switch cannot return to the page shown before it. Each tab should keep one Back/Forward list across both engines. Going back or forward should show each page in the engine where it was shown, and the buttons should be enabled whenever a step exists.

Today UpdateNavigationButtons enables Back and Forward from the shown view's own CanGoBack and CanGoForward. The page menu does the same, and its Back and Forward commands call the view's GoBack and GoForward. Each engine view keeps its own list. SwitchEngineOf loads the address in the other view, points the old one at "about:blank", hides it and shows the new widget. From then on only the new view's list counts, so anything the tab did in the other engine is out of reach. A freshly switched IE view at a page has no Back at all, and the Chromium page before it is lost.

I want one history per tab that knows where it crossed engines, in a small TTabHistory object owned by TFormMain. I considered building a merged list myself from address changes, but that would duplicate what the engines already track. The simpler idea is to let each view keep its own list and use the "about:blank" the abandoned view already loads as a marker of where the tab went across. So SwitchEngineOf tells the history with TTabHistory::Crossed before loading that blank page. It passes whether the switch is to the same address (from->Url() == address), because the user's own switch shows the same page in the other engine. Stepping back across it should then land on the page before it, not on the same page twice. When Back or Forward reaches a crossing, the history calls back into the form to show the other view as it stands, without loading anything. That becomes ShowOtherView.

The hide, show, kernel icon and button refresh at the end of SwitchEngineOf move into a shared LeaveView, so both paths behave the same. ShowOtherView still has to carry the cookies of the destination site and set record->Kernel. Leaving Chromium also closes the DevTools pane. A view shown again at a page it already holds reports no new title, so LeaveView pushes the shown view's current title through TitleChange when both the title and the URL are non-empty. SwitchEngineOf now bails out when there is no shown view rather than guarding only the cookie call, because the crossing and the leave both need it.

Two timing issues need care. First, the marker only exists once the abandoned view has finished loading "about:blank". Until then, its list cannot offer the step across. OnLoadingStateChange currently ignores views that aren't shown. It now has to refresh the buttons when a hidden view finishes loading and its tab is the active one. Second, going back to a Chromium page whose site is stored for IE would fire ChromiumAddressChange, and the automatic switch would drag the tab forward again. The tab record needs a Returning flag, probably set by the history when it steps back into Chromium. ChromiumAddressChange consumes it with std::exchange, so it skips the automatic switch exactly once.

Elsewhere, TFormMain declares and constructs tabHistory_ with the ShowOtherView callback and exposes it through TabHistory(). TPageMenu uses TTabHistory for its enabled states when it can find the tab via RecordOfView, and routes Back and Forward through it.

A test should walk one tab across engines and pin down the sequence. It should cover a user switch at two.test, a page in IE, then back twice to one.test in Chromium with Back disabled. Forward should retrace each step, ending with Forward disabled. A typed address of the other engine's site should allow Back to the previous IE page, and a new page from there should clear Forward. It should also check that the last crossing carried the cookies of the site the tab went to. An end-to-end test against real pages should check the title and address field after Back across a switch.